Counting the lines or measuring the size of a very deep document gets slow, because every line's indentation is handled as real text even when nothing is printed. Deep documents, around a hundred thousand levels, should count in linear time, while written output stays unchanged.

The writer drives one of three sinks: SizeOut, StringOut, or LineOut, which splits text at CR LF, lone CR and LF. Indentation probably arrives through Put as a built string of spaces. For deep nesting that means allocating and scanning a run of spaces that grows with depth on every line, so counting becomes quadratic. LineOut in counting mode only needs to know that the line is not empty. I'll give each sink a Spaces(n). SizeOut adds n, StringOut appends n blanks, and LineOut clears AfterCR, marks the line Pending, and appends only when Emit is set.

Edge cases: Spaces returns early if Stopped or n is 0, so zero indentation never makes an empty line pending. Clearing AfterCR matters because a following LF must not merge with an earlier CR. The writer's indentation calls still need switching to Spaces. Tests should pin 2·depth+3 lines for a 100000-deep document and unchanged indented output.